The struct passed to `build_init_document` is called `InitDocumentSpec`. Its fields are the actual values that get written into a new store's init document: program name, home dir, holder, containers, users and so on. "Spec" suggests something else, a schema or a set of rules. The type, the parameter and every call site should use a name that says it carries the document's contents, so readers aren't misled.

Today the header declares `InitDocumentSpec`. It has the program name, home dir, holder name, store size, pack id counter, container list, user list and flags such as `with_coffer_catalog`, `mark_first_primary` and `coffer_key_stamp`. `build_init_document(xml&, const InitDocumentSpec& spec)` consumes it. Callers fill a local named `spec` and pass it in. Those callers include the bench's `make_store`, the test-support `build_init_document` wrapper and the first-store `build_init`. I'm renaming the type to `InitDocumentContent` and the parameter and locals to `content`. That fits what the object is: the data that goes into the document.

This is purely a rename. Fields, their order and `build_init_document`'s return contract stay untouched, so `make_store` still returns false on a nonzero result. No typedef alias is kept for the old name. That means every user has to be updated at once, including the definition of `build_init_document`, which probably also uses `spec` internally and still needs a look. Any other call sites need a search too. There's no new behavior to test. It is enough that everything compiles and the existing store and init tests still pass.